On each tick, a screen reads every clip's current picture: its draw offsets, its size and its frame script. Today, asking an OBitmap for its width or height means following a pointer into the shared pixel record that clones share. That extra hop happens for every clip on every tick. I want a bitmap's size readable from the bitmap itself, next to the other per-tick fields. The size must stay correct for clones that share pixels, and the shared record's size must not be able to drift from what bitmaps report.

Right now OBitmap holds a public shared pointer, `data`, to an OBitmapData. `Width()` and `Height()` just return `data->width` and `data->height`. So the redraw's size checks always dereference the shared record, even though the offsets and frame fields they sit beside are already in the bitmap. The record's width and height are also ordinary mutable ints. Nothing stops a later write from changing them under every clone.

My plan is to keep a private copy, `width_` and `height_`, in OBitmap, placed at the front alongside the offsets and frame script. The shared record takes its size in its constructor and keeps it `const` for its whole life. That constness is what makes the copy sound: if the record can never change size, the copy in each clone can never go stale. A bitmap that changes size has to get a new record, and every place that builds an OBitmapData has to pass the size through the new constructor and set the bitmap's copy at the same point. The JPEG path that gives a resized picture a section of its own is one such place, and it still needs a look. The other choice was to keep the size only in the bitmap. I'm not doing that because DibSection::Attach reads `d.width` and `d.height` from the record.

To keep the copy and the record from being reassigned separately, I'm making the pointer private as `data_` and exposing it through a `Data()` accessor. Every outside use then switches from `->data` to `->Data()`: OWindow::BlitBitmap, DibSection::Attach, HeldBytes, the painted-share test helper, and the tests covering clip files, DIB sections, JPEG loading and clip cloning. In this file that means the checks on mask presence, on sharing copies of a bitmap named twice, on section packing and column, on use counts in the two-animation clip, and on a JPEG of another size getting a different section. `Data()` needs to return the shared_ptr itself, because the tests compare pointers and read `use_count()`.

The tests already pin down the behaviour that matters. Clones share one record, with the owner count rising and falling as clones come and go. Packed bitmaps sit side by side at the expected `sectionColumn`. A JPEG that changes size ends up in a new section with the new `Width()`. If any of these break, either the copied size or the accessor has got out of step with the record.